Comments attached to spreadsheet cells do not decode the way cell text does. A comment run holding "_x0041_" or "_x0000_" should read the same as that text would in a cell. That means "_xHHHH_" escapes become their characters, with surrogate pairs joined. "_x005F_" keeps the following escape literal, NUL is dropped, and carriage returns become line feeds. A comment left empty after decoding should add no run at all. This matters so that every output shows the same text, and so that a NUL in a comment can't break an output that cell text already handles.

Cell text already goes through the worksheet's "_xHHHH_" decoding, but comment text probably reaches the " [Comment: …]" run with its escapes undecoded. The companion NUL tests now put "_x0000_" inside comments and expect every output of the C interface to come out alike. So the comment path has to use the same decoder cell text uses, rather than a second, near-copy decoder that could drift away from it. The sensible approach is to collect the text of all the runs in the comment, decode it once, and only then decide whether a comment run is added.

The cases I want a test to pin down are these. A plain letter escape. A NUL inside text, which is dropped. A NUL standing alone: nothing is left, so the cell keeps only its value run. "_x005F_" in front of an escape, which leaves "_x0041_" literal. "_x000D__x000A_", which must come out as a single "\n" and not two line ends. A surrogate pair, which must join into one four-byte UTF-8 character. Malformed escapes such as "_x00G1_" or "_x41_", which stay as written. Last, an escape split across two runs: the runs' text is joined with a space, so "_x00" and "41_" must not join into a letter.

I'll drive all of these through read_sheet with a comments relationship and check the second run's text exactly. Where nothing is left, I'll check that the cell holds a single run. The run-splitting case needs a look in the code, to confirm that decoding runs per run, or on text that already holds the joining space.